The plane-preparation routine doesn't build cleanly on WebAssembly or on C libraries older than Linux 5.14, which lack the populate-write advice: page arithmetic still runs and leaves unused values behind. Those builds should compile warning-free and simply skip preparation.

Today `prepareForWriting` always queries `sysconf(_SC_PAGESIZE)`, rounds the plane to whole pages, and builds `range` and `length`. Only the `madvise` call sits under `#ifdef MADV_POPULATE_WRITE`. Where the advice is missing, all that work is dead. `range` and `length` become unused locals, which is a warning and an error under strict flags. On WebAssembly the page query itself is pointless. I move the guard up so it covers the whole body. Once the guard excludes everything, `data` and `bytes` go unused too, so I mark them `[[maybe_unused]]`. I also fold the two temporaries straight into the `madvise` call.

Behaviour with the advice present stays the same: the same page bounds, the same early return when `last <= first`, and the same refusals ignored. Without it the function is a no-op, and pages arrive one by one at first write, as the new comment says. The headers providing `sysconf` and `madvise` probably deserve a look for WebAssembly. A build test without the macro, with warnings as errors, should pin this down.